The relay scheduler only knows the entries in Note.ini, and each one fires at its second on the days it is due. Users want a second, companion schedule file whose entries can do what Note.ini cannot. Those entries can be holiday-only or seasonal, and can fall in random windows. The file can also make Note.ini's own entries rest on holidays. The live evaluator has to honour both. When the companion says Note.ini rests on a date, Note.ini's entries must not switch relays that day. Companion entries must switch their routes at the right second. Otherwise the service and its schedule model disagree about the relay states.

Today ScheduleEvaluator::evaluateSecond walks m_store->entries() and fires every entry whose secondOfDay matches, whose route is a real relay, and which isDueOn the date. tick() reads the clock once, arms the timer, and hands the date and time down. No other schedule source exists, and nothing can stop the Note.ini entries on a given day.

I'll give the evaluator a shared_ptr<const CompanionSchedule> through setCompanion, which the service calls after loading the file. Without a companion, or when m_companion->noteEntriesRunOn(date) is true, the Note.ini loop runs as before. The Note.ini loop comes first and the companion firings after, so on a shared second the companion's setRoute is the last one. That matches the model, whose test expects the companion entry of the same second to win. Companion firings are probably resolved per day. Random offsets, seasons and DST mean they can't be matched by a fixed secondOfDay. So I ask firingsOn(date, zone) for the day's list. That needs the zone, which tick() now stores in m_zone from the clock reading, so the whole tick keeps using one time.

firingsOn is assumed to return the firings sorted by second. I skip those before ofDay and stop at the first one after it, rather than filtering the whole list. I keep a copy of the list and don't iterate a reference. Switching a route can reach code, such as holds or the model, that asks the companion about other days. That could invalidate a cached list the companion returns. Each firing names an index into entries(). I log and switch with entry.id as the key, so the service's companionEntry lookup can find it later. An empty companion returns early to keep the common path cheap.

Edge cases to check: a companion that says Note.ini rests on a holiday, a companion with entries but no Note.ini suspension, and two firings in the same second. A test should run a week second by second against ScheduleModel with companion entries and a resting holiday, and check that the evaluator and model agree at every second. That covers the shared-second case where the companion must win. The model's lastFirings also needs the zone and the resting-day rule, so its change goes with this one.